When a recording ends partway through a snapshot, the replay quietly drops that last incomplete snapshot and gives no explanation, so a user sees fewer frames than were recorded. The replay should report how many point lines the incomplete last snapshot held, and it should warn about it, with the tests checking that count.

The snapshot reader already skips an incomplete last snapshot. TruncatedLastSnapshotIsNotReplayed checks that ReplayableSnapshots() returns 2 and that only those two snapshots step. It also exposes HitBadLine() and BadLineNumber() for malformed lines. Nothing, though, tells the caller that trailing lines were thrown away. I'll keep a count of the point lines left over past the last full snapshot boundary and expose it through a getter beside the bad-line accessors. It stays 0 when the data ends exactly on a boundary. ReplayCycle can then warn when that count is above zero and no bad line was hit, giving the lines it found against s.Scanners * kProfilePoints. A bad line already ends the replay early and has its own message, so it takes precedence.

In the tests, the clean record-and-replay case should pin the count at 0. The truncated case should pin it at 700 and assert HitBadLine() is false, so that a partial tail is never mistaken for a malformed line.